The file layer has no way to run its long jobs (verify, redaction, analyses, calibration, appends) inside the main window's long-job frame. The busy flag, Stop button, disabled buttons, progress bar and batch end are not shared, so a Stop click may not reach a file-layer loop. These jobs should behave like display-side jobs and leave the open files open. Without a main window they should still set and clear their flags, so tests can run headless.

Right now the display callbacks hold single-purpose hooks: RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick. Nothing lets a file-layer loop enter the long-job frame, poll for Stop or step the progress bar. Adding more one-off hooks would copy the frame's logic in pieces. I'd rather add virtual StartLongJob, PollLongJob, StepLongJob and EndLongJob to TDisplayCallbacks, driven by an options struct. The main window overrides them by pushing a TLongJob onto a stack, so jobs can nest. A scoped TJobFrame gives the file layer RAII, so an early return or an exception still ends the job. The three old hooks go, and the tests stop relying on them.

The headless defaults need real bodies in this file. Start pushes the busy flag, which may be nullptr, sets it true and clears StopRequested. Poll calls platform::ProcessMessages and Step calls StepProgressBar; both return StopRequested. End pops the flag and clears it, and resets StopRequested only when the flag is BatchRunning. End must also tolerate an empty stack. Tests should pin down that Stop ends a polled loop early, that KeepSlots leaves the files open, and that a default frame closes every slot at the end.